The depth assignment at the end of the per-pixel loop in DepthSpan is laid out so that the orthographic branch of the ternary wraps awkwardly across lines. I want it reformatted to match the project's wider line-length style, so it is easier to read, with no change in behaviour.

DepthSpan writes into row at x minus f->xmin. Under perspective the value is the squared distance from s->eye to the interpolated world point P. Otherwise it is the dot product of the offset from the window point with z->direction, minus z->hither. The current formatting hangs the ternary off the assignment, and the orthographic branch spills onto a third line with deep alignment. That formatting matches a narrower column limit than the one the surrounding code seems to use. The fix is purely a formatter-driven re-layout. The assignment target goes on its own line, the perspective branch goes on the next line, and the whole orthographic expression fits on a single line aligned under it.

I keep the expression tokens identical: same operands, same operator order, same subtraction of hither. Floating-point results therefore cannot change. I am not splitting the two cases into an if/else, because that would be a semantic-looking edit for a whitespace concern. Existing rendering or depth tests should pass unchanged, and no new test is needed. Other files probably get the same reformat, which is worth checking for consistency.